When a catalogue is updated from the New Catalog dialog, the choice to update only by changes is lost. The run starts as if the option had never been set. The scan should respect that choice, so an update can pick up only what changed on the disk. Callers that start a scan directly, such as tests and benchmarks, should keep working as they do today.

Today the dialog's start handler in openNewCatalog passes label, group, description, path, update and id to startScan. startScan builds a Form_Scanning, calls setInfo with those values, emits scanStarted and calls AddFiles. Nothing carries the dialog's "update by changes" state to the scanning window, so the setting never reaches the run. My plan is to read dialog->updateByChanges() in the handler and pass it as a new byChanges argument to startScan. startScan then hands it to the window through setUpdateByChanges before AddFiles runs. The handler already keeps a QPointer to the dialog, so I guard the read with it and fall back to false if the dialog has gone away.

I am not widening setInfo, which would touch every caller. The new argument defaults to false in the declaration, so existing direct callers of startScan keep their behaviour. The setter on Form_Scanning and the logic that uses the flag still need to be written or checked. A test should confirm two things: a scan started with the option on reaches AddFiles with the flag set, and a scan started without the argument leaves it off.